The lossless WebP encoder's tile clustering for meta prefix codes can return a group that no tile picks in the final assignment, where every tile takes its cheapest group. A decoder counts the groups as the largest tile symbol plus one. An unchosen group above that symbol has its codes read as the first pixels, which corrupts the image. An unchosen group below it only wastes bytes. After clustering, the groups should be exactly those some tile chooses, numbered from zero to the largest symbol, with all counts kept. This needs a regression test on pictures that trigger it.

Right now `cluster` searches tile bits, then sizes `work.group_histograms` to `work.clusters.size()` and resets each one. Only after that does it count used tiles per group into `work.group_start`, indexed by `histogram_symbols[t] + 1`. At no point does it check that every cluster is still named by some tile. The merging stages produce clusters, but the final step reassigns each tile to its cheapest group. Some clusters can then lose all their tiles, and every one of them is still emitted.

The written group count and the symbols the decoder reads can disagree. If the unchosen group has the highest index, the decoder thinks there are fewer groups than the encoder wrote, and the leftover prefix codes are read as pixel data. If it sits below the largest symbol, the stream still decodes but carries useless codes. The fix is the same for both: keep only the chosen groups and renumber them in order.

The natural place is right after the per-group tile counts are built and before the prefix sum over `start`. At that point `start[g + 1]` holds group g's count of used tiles, so a zero there means the group is unchosen. I'll write a small helper that compacts those counts in place, builds a renumber table, and rewrites `histogram_symbols` only when something was dropped. `group_histograms` must then be resized to the kept count, so its allocation moves below the compaction. I prefer this to fixing the reassignment step itself or re-running clustering. It is a cheap pass at one point and leaves the search untouched. Renumbering in order also keeps the output deterministic.

One edge case is a tile with no references. It isn't counted in `start`, so it could carry a symbol of a dropped group. I believe such tiles take their symbol from the tile before them, so every symbol names a chosen group. I should confirm that still holds wherever the symbols are assigned, because otherwise `renumber` would send the tile to whatever group follows its old one. Another case is everything collapsing into one group, which has to work cleanly. The dropped groups hold no tiles, so no counts can be lost. The header comment describing the stages should say that unchosen groups are dropped.

For the test I need pictures that really leave an unchosen group. My guess is that a grey gradient whose middle third is noise, with noisy alpha, often ends with every tile in one group out of two. I'll run it through subtract-green and the fixed predictor to get realistic literals, and cluster with tile bits at most 3 and a cap of 80 groups. To keep the pictures the same on every standard library, I'll scale raw `mt19937` output myself instead of using distributions.

The test should check three things over 24 seeds of 100×100. Every symbol must be below the group count, and every group must be chosen by some tile. The alpha counts summed over all groups must equal w·h, since each literal has exactly one alpha. At least one seed must end with a single group, so the test actually exercises the dropping path and does not pass trivially.